Settings are loaded from storage without any bounds. A hand-edited record can hold zero or negative work and rest periods, a zero reminder interval, absurdly large periods, or a multi-megabyte break message. Zero or negative periods can trap the user in back-to-back breaks, and oversized values can stall the tick. Loaded settings should be held to sane limits in memory. The stored bytes should stay untouched until the user changes a setting.

Today `SettingsStore`'s constructor takes whatever `AppSettings::fromJson` decodes and uses it as is. Unreadable data already falls back to the defaults, but a readable record with `workSeconds` of 0, `restSeconds` of -5 or a 9e12 `nagIntervalSeconds` goes straight into memory. I want a method on `AppSettings` that returns a copy with every value clamped. The lower bound is 10 s, which `SettingsBindings::kMinimumRestSeconds` already uses, so that constant should be defined from the new one. The upper bounds are what the settings window offers. The break message is capped at 500 characters, and the line edit gets the same `setMaxLength` so the UI can't exceed it. I clamp on load rather than in `fromJson`, so the stored bytes stay unrewritten.

When I truncate the message, I must not leave half a surrogate pair. If the character at the cut is a high surrogate, I drop it too. Tests should cover zero/negative values, huge values, a 10 MiB message, and an emoji straddling the cut. They should also check that the stored data is unchanged and nothing is written back.